The deal requests and the revocation requests each go through their own copy of the same row handling: the per-row loop, spooling of answer rows, the reaction to a stop, a spool failure or an unreadable file, and the building of the answer's head, tail and summary. A fix in one copy can miss the other. Both kinds should behave identically, from one shared path.

Today judgeDeals sets up a RowSpool in plan.rows, stamps the answer with CreatedText(), then walks the reader row by row, returning Stopped on stopping() and counting total and accepted rows. After the loop it handles a reader fault and assembles the head, tail and summary. judgeRevocations probably repeats all of this around its own per-row checks, which is where the copies drift. I am lifting the shared part into judgeRows, a private member that takes the row check as a RowJudge (std::function, hence the new include). A lambda at each call site can capture what that kind needs, such as today's date for deals. A template would work too, but it would put the loop body in the header. The per-row line is truncated before each call, and keepRow appends it to the spool, notes a failure once under "spool" and returns false so the loop can give Retry. refuseUnread gathers the read-fault path. It returns Retry on an I/O error without touching the store. Otherwise it calls undoToMark and refuses the whole request with S98 and the reader's fault text.

The head's attributes come in a fixed order: Language, Created, Request, then ReplyType only for RepoRevokeDeals, then Total, Accepted and Rejected. judgeDeals and judgeRevocations shrink to thin callers. Tests should pin down that attribute order and the summary text, that stopping yields Stopped, and that a spool append failure yields Retry. They should also check that a malformed file undoes earlier rows and answers with S98, and that an I/O error gives Retry with the store untouched.